In the row editor and the organisation data dialog, pressing Tab sometimes lands on the scroll area that holds the fields. That area has nothing to type into, so the stop is confusing. Tab should move only between fields and buttons in every dialog whose fields scroll.

Each dialog builds its scrolling field area by hand, and the copies have drifted. Master0Frm's tab panel and ScrollingPage set Qt::NoFocus, no frame, widgetResizable and KeepFocusInView. RowEditorFrm and OrgDataForm only remove the frame, set widgetResizable and call KeepFocusInView. They never change the focus policy, so their QScrollArea keeps its default, probably one that accepts Tab. Patching the two forgotten spots would leave the same drift for the next dialog. Instead I want one place that turns a QScrollArea into a fields area: no frame, NoFocus, focus kept in view. ScrollingPage needs widgetResizable false, so the resizable setting can't go in that shared part. A separate constructor can add it for the others. In Master0Frm nothing should change: the objectName is still set afterwards, and the picture's minimum width still subtracts the scroll bar extent.

Every other caller then switches to the shared helpers. Tests should Tab through a long run of stops, 80 in the row editor and 40 in the org data form starting from theOrgName. They should assert that none of those stops is a QScrollArea, which will need a shared helper that collects Tab stops.